On Windows, paths handed between the program and Tcl do not round-trip. Tcl receives a native wide-character name as if it were bytes in the system encoding, so any name outside ASCII, such as a Japanese user folder, comes out garbled or fails to open. Paths need to travel both ways intact on Windows while Unix behaviour stays as it is. Separately, the C callbacks that Tcl invokes must never let an exception unwind through Tcl's C frames, not even when building the error report itself fails.

Today `path` passes `value.native()` to `from_external` with the system encoding, and `to_path` builds a path from `to_external(nullptr, ...)`. That holds on Unix, where a native name is a byte string in the system encoding, the same form Tcl's own file commands expect. On Windows, `native()` is UTF-16, so it does not fit that byte-string model. I want Windows to go through UTF-8 instead. I take the name as `u8string`, convert it with a "utf-8" `Encoding`, and on the way back read it out as UTF-8 and build a path from a `u8string`. That keeps the conversion lossless with no reliance on the ANSI code page. I keep the Unix branch exactly as it is and put the two branches behind `_WIN32`, with a comment explaining why they differ. The rest of the Windows port, such as `_wopen` and `USERPROFILE` elsewhere, depends on these names arriving intact.

In `Binding::call`, the try block already catches what handlers throw. But reporting the error allocates, and that can throw again. `release` runs from Tcl's deletion path. I mark both `noexcept`, so a failure there terminates the process instead of unwinding through C, which is undefined behaviour. A test should round-trip a non-ASCII path through `path` and `to_path` on Windows. On Unix it should confirm that byte names come back unchanged.